The PDF loader component can only load a page at one resolution, used both across and down. Fax-style output needs different horizontal and vertical resolutions, such as 204 by 196 or 204 by 98 dpi. Callers need a way to set the resolution across and down separately. Loading and saving a page should then honour both values. Setting a single value should keep working as it does today.

Right now GflAx keeps a single epsDpi_. LoadBitmap checks it through pagePixelSize(*page, epsDpi_), which raises for a resolution that cannot be rendered. It then stores the value in loadedDpi_, and saveBitmap passes that to writePageImage. Poppler's renderToImage already takes separate x and y resolutions, so the limit lies only in our own plumbing. I'm giving pagePixelSize and writePageImage overloads that take dpiAcross and dpiDown, and keeping the one-dpi forms so existing callers still work. GflAx gets epsDpiDown_ and loadedDpiDown_. The old setEpsDpi(dpi) becomes a call to setEpsDpi(dpi, dpi).

LoadBitmap has to validate the pair and remember both values at load time. That way a later change to the setting does not affect what saveBitmap writes. The validation must reject either value when it is non-positive or not finite. Error messages should show "204x196" for a non-square resolution. Tests should check that the sizes match renderToImage(dpi, down) and that the PPM pixels match it for uneven pairs. They should also confirm that the single-dpi form behaves the same as passing equal values.